When the RTPC key tree's FindBestMatch finds a value below the game-object level, such as at the playing id, it wipes every part of the key beneath it, MIDI parts included. It should drop only the instance part, so callers still see the real MIDI parts.

Today, when FindBestMatch walks back up the path and reaches a node with hasValue set, it calls ClearPart on every level from level + 1 through kRTPCKeyLevels. That is right for the root and for a game-object answer, where the key should collapse to that scope. But for an answer at the playing id or a MIDI level, it also throws away the MIDI parts. Callers read the rewritten key for its game object and playing id and should get those parts back as they came in. I keep the full clear for level <= ZkRTPCKeyLevel_GameObject. For deeper answers I start clearing at max(level + 1, ZkRTPCKeyLevel_Instance), so only the instance part goes, and for an instance-level answer nothing is cleared. This is simpler than adding a second, scope-only output.

Parts the descent did not find still become wildcards on the way, so the rewritten key stays honest. The header comment for FindBestMatch also has to describe the new scope rule. Tests should check these cases:
- an unknown MIDI part that falls back to the playing-id answer;
- a MIDI-level answer that keeps the MIDI note while the unmatched channel becomes a wildcard;
- an exact match with no value on its node, which falls back to the playing-id answer;
- an object with no value of its own, which falls back to the root and gives the bare key.